When I run a scan with `--bodyfile -` or `--dfxml -` to send a report to standard output, the report gets mixed in with the normal listing and the counts line. That makes the output useless for piping into timeline tools. A report sent to stdout should be the only thing written there. Ambiguous combinations should be refused with a usage error rather than producing a jumbled stream.

Today `runScan` always calls `printListing` on stdout and then prints the counts line through `printResultLine` using the listing's format. Only after that does `writeReports` run. If a report path is "-", the report probably lands on the same stream after the listing and the counts, so a bodyfile consumer receives junk. I want a single `reportOnStdout` flag, true when either path is "-". When it is set, I skip `printListing` entirely and pass `ListingFormat::Json` to `printResultLine`. The counts then go to stderr, the same as they already do after JSON output. That reuses an existing route instead of adding a new one.

Some combinations can't share the stream. Both reports on "-" is one. "-" together with `json`, `jsonLines` or `recursive` is another, since those only shape a listing that would now be dropped. I reject these before `scanVolume` with `printError` and `kExitUsage`, so no scan work is wasted. The test should pin down that `-q scan image --bodyfile -` exits 0 and that stdout holds exactly the bodyfile lines, each ending in a newline, with nothing else.